Permission checks across the app pass raw string literals such as "give_discount" and "cash" to Employee::can. A misspelt code compiles fine and silently denies the right. Every permission check should refer to a single shared definition of each code, so that typos are caught and renames stay consistent.

In PosViewModel, checkout refuses a non-zero discount unless employee.can("give_discount"), and moveCash requires can("cash"). Codes like these are bare literals repeated in many places: the checkout dialog, the product rights, the admin manager check, the dashboard, the reports view, the shell navigation and the employee dialog. Nothing ties them to the list of codes in EmployeePermissions::all, so a typo would quietly fail closed. I'll give each code a named constant in EmployeePermissions, such as giveDiscount, cash, sell and viewCosts, and pass those to can.

The literals can't just be wrapped in a helper. ReportsView::can takes a const char*, so it needs a std::string_view parameter. The employee dialog builds a std::set<std::string>, so sell needs an explicit std::string conversion there. The stored codes have to stay byte-for-byte the same, because the permissions column holds them. The error messages that mention give_discount and cash stay as text. The tests should pin this down: they switch to the constants while the stored "returns,sell" and the admin-can-everything cases keep passing.